Every benchmark builds its own scratch folder with a hand-written mkdtemp template and chdir, and the turns bench even formats its template into a fixed buffer. I want one shared way to get a fresh working folder from a base directory and a name prefix, so naming, failure handling and later cleanup policy are decided in one place.

In the clients bench, the Peers constructor fills a char array with "/tmp/qoe_bench_clients_XXXXXX", calls mkdtemp on it and then chdir, and returns early if either step fails. The other benches copy the same pattern with their own prefixes. The turns bench picks /dev/shm or /var/tmp and formats the template into a 64-byte buffer first. Each copy decides on its own how a folder is made, and any change to that, such as removing folders afterwards, would mean editing a dozen files.

I'll add a shared qoe_bench::BenchFolder(base, prefix) in a support header. It returns a std::string, and an empty string means failure. Each caller tests empty() and passes c_str() to chdir. Its early returns stay where they are, so the clients bench still skips starting ngircd and the FTP server when the folder can't be made. The base directory has to be a parameter because the turns bench needs /dev/shm and /var/tmp. The market bench should check for the kit before making a folder, so it doesn't create one it never uses. A test should check that each call gives a new, existing, empty directory under the given base whose name starts with the prefix, and an empty result when the base doesn't exist.